The game's hook tables still carry empty placeholders for several pieces that now exist. Flags are never initialized at startup, never set up for a new map, and never disposed when a map ends. Queued announcer sounds never play because nothing drives them each frame. Player statistics are not brought back when a game resurrects from an old map. The state digest also skips player statistics, flags and the alliance matrix, so desyncs in any of those go unnoticed. All of these should be wired in, so each subsystem runs at its proper point in the game lifecycle and its state shows up in the digest.

Right now the startup, new-map, dispose, frame and resurrect hook tables name several entry points only through EMPTY_SLOT with a string: "initialize_flags", "initialize_flags_for_new_map", "dispose_flags_from_old_map", "update_game_sounds" and "ressurect_player_statistics_from_old_map". Probably these act as ordered placeholders that do nothing when the table runs. In the digest slot array, "player statistics" points at nullptr, and flags and alliances have no entry at all. So those subsystems never run from the hook tables and never reach the digest.

These are placeholders, not real gaps. The functions now exist: the flags module, the announcer update, and the statistics resurrect. The fix is to turn each EMPTY_SLOT into a SLOT at the same phase number and in the same place. That keeps the order the tables were built around. For example, flags are disposed after sniffing and before players, and the announcer update comes after the particles placeholder and before the status bar in phase 10. Each slot keeps its existing arguments and result handling. update_game_sounds takes the intake argument, which matches the header's int16 ticks parameter. The header says it runs once per frame after the game ticks and plays the queue one announcement at a time, so the frame table is the right place. Calling it from inside the announcer's own queue function is the other way, but it would ignore frame timing and skip the table's ordering. The flags functions need their declarations, so I include flags.h just after formations.h, which puts it out of alphabetical order.

For the digest, I replace the nullptr with player_statistics_fold_digest and add "flags" and "alliances" entries right after it, before monsters. The header describes alliances_fold_digest as folding the alliance matrix as 16 rows of 16 bits, and it forward-declares zerv_digest, so nothing beyond the header is needed. flags_fold_digest should come from flags.h, and player_statistics_fold_digest from the statistics header, which is probably already included. I still need to confirm both declarations exist with the digest callback's signature. Adding entries changes the digest's layout and value. Any stored expected digests or other digest consumers elsewhere will need updating, which is worth checking.

The edge cases are mostly about order. initialize_flags_for_new_map sits in phase 13 after the player statistics setup. If flags depend on players or teams being placed, that order has to hold, and it does, because players and statistics come first. Disposal runs flags before players, which fits flags referring to players rather than the other way round. The resurrect table now does real work for statistics right after players. That function probably assumes players have already been resurrected, which this order gives it. If muted, update_game_sounds should still drain or hold the queue in a sane way. The test hook ignore_mute covers that path.

Other files need to line up as well. The announcer header declares update_game_sounds and alliances_fold_digest. The alliances section gets break_all_alliances and the string-list constants. The flags module must export its lifecycle and digest functions under exactly these names, since the SLOT macro probably uses the bare identifier.

Tests should show several things. Queued announcements actually play across frames: played_count goes up and last_played_sound matches the queue order, one sound per frame. Flags are set up on a new map and torn down between maps without leaks. Statistics survive a resurrect. Changing a flag, a statistic or an alliance entry changes the folded digest, while identical states still give identical digests.